The drive panel's figures line reads "1 files · …" when a drive holds exactly one file. The restore screens have the same fault. The noun should agree with the count, so that 0 reads "0 files", 1 reads "1 file" and 2 reads "2 files". Lines like "1 files" look careless in a backup app.

The restore texts build their counts by appending a fixed " files" to countText or QString::number, and that gives "1 files". This happens in listedLine, nodeAccessibleText, restoreButtonTitle, the summary banner and the detail size line. The drive figures text probably has the same fault, because driveFiguresText starts with the file count and a " · " separator. I'm adding a small helper next to countText, called countOf(count, one, many), that picks the singular only when count == 1 and otherwise uses the plural. The plural stays for zero, which keeps "0 files". One helper fixes every site the same way, so I don't need scattered ternaries. Where the verb must also agree, as in "wasn't"/"weren't" and "is"/"are back", I handle the count == 1 case directly.

driveFiguresText should use the same helper; I still need to check that its source can include the helper's header. The test should pin the start of driveFiguresText for 0, 1 and 2 files, including the " · " that follows the noun. It should print the full text when it fails.